The director's first-frame preparation runs fifteen one-time steps in a fixed order, including preparing the star mesh and naming it, loading the twist torus and the spike ball, and resetting the logo bars. Today the test only checks the end result: two "not found" messages, empty shapes, and a prepared flag. Nothing pins down the order, so a reordering or a dropped step could pass unnoticed. I want the test to confirm that every step runs exactly once, in the intended order, and only on the first frame. Each step's name should also match what the step actually does.

Right now prepareEffects in the director is a straight run of calls: g_metaballs.prepare, g_scratchTexture.prepare, g_starMesh.prepare and setObjectName, and so on, ending with g_logoOverlay.prepare and g_spikeBall.load. The first-frame test can only see what is left once all of them are done. It sees the two messages about the missing torus and spikeball objects, the zero point counts, and the reset bar peak. From there, nothing tells me whether the steps ran in order, whether one ran twice, or whether some step has no visible trace at all.

To see the order, the director has to report each step as it begins. I'll turn the sequence into a constant table of named steps, each a name plus a captureless lambda, and have prepareEffects loop over it. Before each step it calls an optional observer, a plain function pointer set through Director::setPrepareObserver and null by default. The alternative is to mock each effect object. That would touch every effect and still wouldn't give one ordered record. A single table also keeps each step's name next to the call it labels, so the two are less likely to drift apart. A function pointer is enough here and adds no dependency in the header. Because the observer is null by default, normal runs behave as before apart from one branch per step.

A list of names proves nothing on its own unless the names match what the steps do. So the observer in the test records three things on entry to each step. It records how many messages the capture has seen so far. It records whether g_logoOverlay.barPeak[5] is already zero, which the test set to 77 beforehand. It records whether g_starMesh.objectName is non-null. Checking these against each step's position ties names to effects. The star is named from index 4 on, right after setObjectName at index 3. The bars read as reset from index 14 on, after the logo prepare at index 13. One message has appeared from index 12 on, after the torus load at index 11. The spikeball's message comes only after the last step starts, so it never shows in the trace, and that is expected.

There are edge cases. The observer reads the capture through a global pointer, and that pointer must be set before the first frame. The test has to clear the trace after checking it, and must reset the observer to null before the test ends so it doesn't carry into later tests. The observer's capture pointer points into a stack object, so leaving it set would be dangerous.

The test should pin down four things: the exact step sequence, compared as a vector of strings with ASSERT so a mismatch stops before indexing; the per-step state above; that a second frame adds nothing to the trace; and the existing check that the screen stays cleared. The test file also needs to include vector.